Laying out a report over a large record set can take a long time, and the user gets no sign of progress and has no way to stop it. Callers need report layout to report how far it has got, and the user needs to be able to cancel it partway. The existing layout call stays as it is.

Layouter walks all n records in one loop inside run(), moving rs_ to each index and emitting bands. It has no way to tell anyone where it is, and no way to stop early. Today Report::layout(records) just builds a Layouter and runs it.

I'll give Layouter an optional std::function<bool(qint64, qint64)> taking done and total, and stored as progress_. The loop calls it when i % 256 == 0. That means the first call comes at i = 0, and there is no final call at n. A false answer calls ui::stopCancelled() from ui/waitnotice.h. I'm cancelling that way, and not with a flag checked after the loop, because callers probably already handle that stop in their wait-notice code. Stopping also drops the half-built Document, so no partial result comes back.

A new overload Report::layout(records, progress) gets declared in the header with a comment. The one-argument overload stays, so current callers are untouched. An empty function skips every check.

Tests should cover three things. First, the callback's arguments: (0, n), then steps of 256 with total n. Second, a false answer ends in the cancellation and not in a returned document. Third, the old overload lays out exactly as before.